When the main window is as narrow as a 1,024 × 768 screen gives without maximising (about 682 × 512), the panel editor cannot fit its property tabs beside the canvas. It stacks them below the canvas and the command bar, so the tab bar and the page shown can be pushed out of view in a low window. The tabs, OK and Cancel should stay in view in such a window, and the canvas should give way and scroll. The command bar can serve as the first tab page, named like the main window's Edit menu. This must work in English and in Dutch.

Today `arrangeForWidth` decides whether the tabs fit beside the canvas. When they don't, it turns `body_` top to bottom. The command bar stays in `left_` under the canvas, and the tabs come after both. In that case `wide` is forced true, so the bar spreads over four columns. The bar and the tabs then compete with the canvas for height, and in a low window the tab bar ends up far down. My plan for the narrow case is to take the bar out of `left_` and make it the first page of `propertyTabs_`. The page gets its own `PageScroll`, like the other three. Then the canvas is the only thing above the tabs, it can shrink and scroll, and the tab bar stays visible.

The width test needs care. `propertyTabs_->minimumSizeHint()` grows to the bar page's width once the bar page is in, which could make the tabs look too wide to sit beside the canvas even after the window widens. I will work out the tabs' width from the widest page other than `barPage_`, replacing the overall page maximum inside the tab widget's hint. That gives the same answer whether or not the bar is a page. As a page, the bar uses four columns only where `barWidths_[1]` plus the tab frame, a page scroll bar and the margins fit the width. Otherwise it uses two.

Inserting a tab at index 0 shifts the current index, and removing it again emits `currentChanged`. That would call `FitToContents`, but the user never picked that page. I will guard the move with a `QSignalBlocker`. While the bar is a page I will also skip `FitToContents` on tab changes: below the canvas the pages scroll in the room there is, and the window should not grow to fit a page. Moving the bar back reverses the steps. I remove the tab, take the widget out of the `PageScroll`, delete the scroll later, put the bar back into `left_` at index 1 and show it. `placeBarPage` returns early when nothing changes, so calling it on every arrangement costs nothing.

Index-based code breaks once a page can be inserted in front. `updateCommandButtons` enables `widget(1)` and `widget(2)`, and `CambiaIdioma` sets tab texts by index 0 to 2. I will keep the three property pages in a `propertyPages_` array. I will add a `setTabTexts` that looks each page up with `indexOf` and also names the bar page. `CambiaIdioma` and `placeBarPage` both call it. The bar page's caption comes from `Host().CommandCaption("Edicin1")` with the `&` stripped, read as UTF-8 through `fromStdString`. `barPage_` needs a member in the header, and so does `propertyPages_`. The header comment and the file's opening comment should describe the new layout.

Edge cases: a language switch resets `barWidths_` and rearranges. The bar's page must keep its caption, and the tab currently shown must stay shown when the bar page goes in or out. The layout must also flip back cleanly when the main window grows again, and the existing wide-screen placement must not change.

A test should set the main window to 682 × 512 and run in English and in Dutch. It should check the editor frame lies inside the area and that the editor's own scroll area shows no scroll bars. The canvas should be whole in view and scrolling vertically. The tab widget should have four tabs and sit below the canvas, with the bar inside page 0. Tab 0's text should equal the Edit menu's title without `&`, and tab 1's text the panel-tab message. Each page, once selected, should stay in view along with OK and Cancel.